The document dump leaves out two paragraph properties that the reader now keeps: whether a positive line spacing is a multiple of single spacing (\slmult1), and the paragraph's tab stops with their kind and leader. A failing test prints the dump, so a mismatch in either one cannot be seen. The dump should show both.

Today `dump` prints one line per paragraph, built with snprintf. It holds the alignment, the indents, the spacing, `line_spacing`, the bullet and the end point size, and that line ends in a newline. `ParaFormat` now also has `line_multiple` and a `tabs` vector of `TabStop`, which holds a position, a `TabKind` and a `TabLeader`. Neither shows up in the dump, so when a test such as TabStopsAndLineSpacing fails, the printed document looks the same on both sides. When `line_multiple` is set, I pop the trailing newline off that paragraph line and append " (multiple)". That way the format string and the other output stay as they are. After it I print one indented "tab" line per stop, before the runs.

For the kind and leader names I index static string arrays by the enum value. These arrays have to follow the enum order exactly: four kinds, Left through Decimal, and six leaders, None through Equals. None maps to an empty string so plain stops stay short. The position is printed in twips, as stored. Any test that compares against the dump text would need a look, but paragraphs without tabs or `line_multiple` print exactly as before.